When I trace a route and the distance can't be read, the message about it pops up while the busy (wait) cursor is still showing. I want a normal cursor while that message is up. The map commands should still stay disabled until the whole operation finishes.

In btnTracaRotaClick, one inner block holds both the waitcursor::Guard and the CommandsOff object. That block also calls PegarDistancia, with the m_closing checks around it. So the wait cursor lasts for the whole distance read, including any message PegarDistancia shows afterwards. Shrinking that block to end before PegarDistancia would fix the cursor. But it would also end CommandsOff, and the user could press buttons while the message is open.

So I split the two lifetimes. CommandsOff moves out to function scope, so commands stay disabled through PegarDistancia and storeDistance. Only the page generation, navigation and waitForPage stay inside the cursor block. PegarDistancia gets its own waitcursor::Guard inside the try, scoped to the try block, so it ends before the message code after it. That message code still needs a look to confirm it sits outside that scope. The early returns on m_closing still unwind CommandsOff. A test should check that the message shows with a normal cursor while commands are still disabled, and that commands come back after storeDistance or an early return.